Storage kinds are passed around as bare 32-bit integers: through the CLI error messages, the export statistics, the progress and summary pages and the shared export texts. Any integer compiles where a storage kind belongs. Storage kinds should be a distinct, checked type throughout, so that mix-ups with counts or indexes are caught at compile time.

Today UserMessages::storageMissing and storageFailed take a std::int32_t storageKind and hand it to ExportTexts::storageName. That function switches on storage_kind::Memory and storage_kind::Sim, which are integer constants from common/StorageKind.h. Other places take the same bare integer: ExportStatisticsMap keys its records on it, StatisticsProxy stores it, and onExportStarted takes it right next to usedEntries and indexCount. Nothing stops a caller from swapping those integers. Turning the kind into an enum class StorageKind, with Memory, Sim and Unknown, makes such swaps fail to compile.

I am changing the whole chain together. That covers the message signatures here (which now need common/StorageKind.h), storageName and storageLabel, the map and its update template, the proxy, the progress page's storageTextId and storageStarted, and the summary page's storageLine. The task used to pass 0 as the kind; it now passes Unknown. The fallback text "storage N" needs an explicit cast to print the number. The map keeps working because enum classes are ordered. A test should pin down that Memory and Sim still give "phone memory" and "SIM", and that an unknown kind still falls back to "storage " plus its number.